Every COM class in the project has to name itself as the first template argument of ComObject, next to the interfaces it implements. This is redundant noise and easy to get wrong, especially in class templates. A class should list only the interfaces it implements.

Today Message and MessageFactory, like every other COM class, derive from ComObject<Self, Interfaces...>. Each author must repeat the class name, and a templated class such as CountingService<Interface> has to spell out its full template-id. The interface list is what carries meaning. The self type probably only served the base's reference counting and destruction, which can be handled without it, likely through a virtual destructor. I am changing the base so it takes only interfaces, and updating every derived class to match, including the multi-interface ones like Framework and HostDocument.

ProcessObject<Self> keeps its own parameter, so those classes still name themselves there. Classes that override QueryInterface and forward to ComObject::QueryInterface need a look. SimulatedCorvex, for example, moves to a narrower refusal hook. Tests should pin down three things: AddRef and Release still free the object (the Variant clear test covers this), QueryInterface still answers each listed interface, and a refused interface still returns E_NOINTERFACE with a null out pointer.